When a new file is loaded, the player can still report the old file's duration or a late position tick. The new file's seekable and buffering state can also be lost while it opens. A file whose audio output fails to open just stays silent, with no notice. Playback state should reflect only the new file, and an output failure should be reported.

Today the player interface only pushes seekable and buffering through change signals. It has no getters, so whatever arrives while a load is being opened is gone by the time the service starts trusting reports for that load. The service's subscriptions also take positionChanged and durationChanged reports, even ones from the file being let go of. I want each subscription tied to a load serial and ignored until that load is open. When the open completes, the service reads the player's current duration, isSeekable() and isBuffering(), so nothing reported in between is lost. That needs both getters in the interface, and mpv, the fake and any other implementations must cache the last flag they reported.

For the silent failure I add an outputFailed signal. mpv raises it on an end-file with an error reason and an audio-output init failure. The end can arrive before the load's reply names its entry, so the check accepts any entry not older than the current one. What the service does with it, probably a toast, still needs wiring. Tests should pin down three things: an old file's duration or late tick during an open is ignored, seekable and buffering reported mid-open are picked up, and outputFailed fires for the newest load.